The built-in plugins each speak a different dialect for their commands. The app plugin's handlers take a call object plus the manifest and reply or fail through that object. The image plugin threads a resource table through every handler. The window and webview plugins already return an answer value, but each carries its own copy of the same lookup-and-dispatch class. Plugin code should follow one convention. A command handler should read its arguments from a request and return its answer. Table lookup and answer delivery should live in one shared place, so new plugins stop copying boilerplate and diverging.

Today the app plugin's handle builds a static table of eight name-to-member-pointer entries. It looks the command up with find_command, wraps the incoming CommandCall in a PluginCall, and invokes the member with the manifest pulled from AppHandle. Each handler then calls call.reply or call.fail itself. The window and webview plugins work differently: their free functions take a PluginRequest and return a PluginAnswer. Both define an identical local Command struct and a near-identical Plugin subclass whose handle loops the table, builds the request with state_of(app) and calls deliver_answer. So the project has two handler shapes and several copies of the same dispatch loop.

The request-and-answer style lives in the window code, while the app and image plugins use the call-object style. I want a single request type that every built-in plugin includes from the builtin directory, in place of plugin_call.hpp. Window-specific helpers would move to a window lookup header. Handlers read arguments via r.read<T>(...) and the calling page via r.source(). They reach app state through r.app, and they return either a json value or failure(...).

For the stateless window and webview plugins, the shared CommandEntry<PluginHandler> table can feed a generic TablePlugin constructed with the plugin name and command table. That deletes both bespoke classes. The app plugin cannot use that, because register_listener and remove_listener mutate members, listeners_ and next_id_. So it stays a class, and its table holds member-function pointers of type PluginAnswer (AppPlugin::*)(const PluginRequest&). A shared answer_from_table helper takes the table, the request and *this, finds the entry, calls it and delivers the answer. I would rather have that one helper serve member tables than keep the PluginCall wrapper alive just for stateful plugins. I move handle's body out of line below the class, because the table names private members and reads more clearly after them. Since the manifest is no longer passed in, version, product_name and identifier fetch it from r.app.manifest(). That assumes the request's app state exposes manifest(), which I still need to confirm.

Behaviour must not drift. Replies that were nullptr become json(), which is null. true and kVireoVersion become json(true) and json(kVireoVersion). version still falls back to the package version string, and name to the display name. register_listener still validates the event name, reads handler as uint32 and records the source webview id. remove_listener still erases only when the id, event and owning webview all match, and otherwise answers null silently. Argument errors still go out as failures carrying the reader's error text. An unknown command must still make handle return false so the dispatcher can try elsewhere, and answer_from_table needs to preserve that.

Other plugins follow the same pattern. The image plugin's handlers return PluginAnswer and reach the resource table through request.app.record.resources instead of a threaded parameter. In the window plugin, duplicated functions like inner and outer position or size can collapse into templates over the rect function. The webview helper should use request.source().label rather than digging into call.message. Any remaining includes of plugin_call.hpp need a sweep.

Tests should pin the app plugin's observable answers: version and name with and without configuration overrides, bundle_type returning null, and supports_multiple_windows returning true. They should check that register_listener rejects invalid event names and missing handlers with failures and returns increasing ids. remove_listener should ignore a mismatched event or a different source page. An unrecognised command should still leave handle returning false.